The pyramid test file does not build on Windows or macOS. It unconditionally includes Linux-only headers and runs a scratch-memory test that depends on Linux process facilities. The tests should build and run on every supported platform, and the memory-limit test should run wherever it can.

The test file includes malloc.h, sys/resource.h and unistd.h at the top. The last group of tests runs its body in a child process whose address space is capped at the current use plus some headroom. That setup, and the PyramidScratch test RefusedScratchIsReportedAndFreed, rely on setrlimit and on reading current use from /proc. Some of those headers and facilities do not exist on Windows, and neither malloc.h nor /proc is there on macOS, so the whole file fails to compile on those systems even though the signal, degree and message tests are portable.

I will guard the three includes and the whole child-process block, from the helper through the scratch test, with __linux__, and say briefly why in a comment. Porting the limit to other systems would need separate mechanisms, which is more than this needs. The other pyramid tests stay unconditional. I should still check that nothing outside the guarded block uses those headers. On Linux the scratch test should behave exactly as before. Elsewhere the file only has to compile and pass. Because the plug-in export macro is also being made Windows-aware, the Windows build itself is probably the target here.